The test checking that a 200 MB file with no memory for its contents is refused with a Polish message naming the file does its own process handling inline. It forks, reads /proc/self/statm, sets an address-space limit, maps outcomes to exit codes and waits on the child. That plumbing hides what the test actually checks, and it is not tied to this case. Other tests that need to run code under a memory cap will want the same thing. The test should state only the check it makes, while still running it safely under a memory limit.

Today NoMemoryForTheContentsNamesTheFile makes a sparse 200 MB file and then forks. In the child it reads the current page count from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MB. It then calls CzytajPlik inside a try and exits with 0, 1, 2 or 3: 2 if setrlimit fails, 3 for an escaped exception. The parent waits, asserts WIFEXITED and expects exit status 0. The real check, a failed read, empty tresc and the exact text "Nie można odczytać pliku <path> (brak pamięci)." after Cp1250NaUtf8, is buried inside that code.

I'm moving the fork/limit/wait sequence into a shared test helper under wspolne, named malo_pamieci.h. The helper, ZMalaPamiecia, takes the extra headroom in bytes and a callable that returns an int. It runs the callable in a limited child and gives back a code, and the test expects that code to be 0. The callable returns 0 on success and 1 otherwise. Reporting the distinct failures (setrlimit failing, an escaped exception, a signal) now becomes the helper's job. I need to make sure it still tells those apart from the callable's own 1, so that a bad_alloc escaping CzytajPlik doesn't look like a plain wrong message. Once the fork is gone, this file can probably drop its includes for fork, wait, rlimit and fstream, but I should check what else in it still uses them. The 64 MB headroom stays the same.

The assertion must keep pinning three things together: the read fails, tresc stays empty, and the message names the file with the Polish cause. Nearby, a message helper KomunikatOdczytu mirrors KomunikatZapisu. The expected text the test compares against must match what it produces for ENOMEM.